The administrative-panel dialog reads the dossier by taking the main window's busy flag and calling the client core directly on the UI thread, outside the window's job runner. This freezes the window during the read and duplicates the job mechanism. The read should run as an ordinary job of the main window. It should still be refused while another job or host request holds the window, and it should still report a failed read to the user.

Today IVoletAdministratifHost has two paths to the client core. HoldBusy and ReleaseBusy let the dialog grab the window's busy flag and read the panel itself. Submit runs Proc as the window's job. The fake host in the test mirrors both paths. It counts Holds and Releases, and the tests check that every hold is released: once after a successful read, once after a failed one, and even while the modal form is open. I want to remove HoldBusy and ReleaseBusy from the interface and from TVoletAdministratifHost in the main window. The panel read then goes through Submit, which runs off the window's thread and is refused while a job or host request runs. Keeping a separate hold path would only repeat what Submit already guards. The AppVitale host gets the same treatment in the other files.

In the fake, Submit still fails when Busy. Otherwise it counts Jobs and runs Proc and then Done straight away. The "busy" case keeps its meaning: Execute returns false and never opens the form. In the "free" case the test should pin that the form opens, the panel is read once, and exactly one job was submitted. The failure test no longer has a release to check. It keeps that the error is shown through the host and the form ends Rejected, so I rename it to read_failure_is_shown. The dialog code itself probably needs a look so that SetDossier reads inside Submit's Proc and reports through Done.